The main window keeps the feature pages' values, such as the MONITOR page's list and period, by finding the pages' controls by their object names. The screenshot tool and the program's start options also work by looking up named controls. Renaming a control on a page therefore silently stops its value from being saved and restored, and nothing reports it. The window and the pages should work through an explicit agreement instead. Pages should keep their own values whatever their controls are called, and the tools should not need to know widget names.

Right now MainWindow reaches into the pages through a private PageControl<T>(name) template. It uses that both to put saved values into the pages' controls and to read them back in CurrentSettings. The pages plug in through loose callbacks: a std::function for Timer1, one for SpeedButton1, and a before-save hook the console uses to write its own section. Outside the window, the screenshot program does the same by name. It finds PageControl1, About1, SpeedButton1, ListBox1, chartTS and PlotBtn with findChild. It then walks up the parents to find whatever has Draw1Click and calls it through invokeMethod. Most of these links break silently when someone renames a control; the PageControl1 and About1 lookups in the screenshot program are used without a null check, so those crash instead.

I'll give the window a list of installed page objects and a single Timer1 client pointer in place of the Timer1 std::function. A page is added through one call and owns its values. The window hands the page its values after installation and takes them back at close. The page's own before-save step replaces the separate hook. I'm using one page object rather than more std::functions because each page needs several coordinated steps. Those are applying values, giving them back, writing its section before save, and starting and stopping its picture readings. Spreading those across separate callbacks would be harder to keep consistent.

For the tools, the window exposes what they actually need: the tab widget, the About window, setting the address text and clicking Connect. StartPictureReadings and StopPictureReadings let each page set up its own live readings for screenshots and restore what it changed. The monitor demo in the screenshot program, with its hard-coded rows and "0.1" period, can then go. The console shot picks whichever other window is visible rather than matching "Form2". Things to watch: the Timer1 client may be unset, so that pointer has to be checked before use. Pages only get their values once they are installed. CurrentSettings has to work even when no pages are installed.

Tests should pin down two things. The first is that a page's before-save step writes into the same settings file. The second is that with every control under the tab widget renamed, values typed in still reach the file and come back into the same controls after reopening.